On platforms whose path separator isn't "/", the journal location and the check for whether two folders overlap build paths with a hard-coded forward slash. That gives mixed separators and can miss nesting. Filesystem paths here should use the platform separator so journal paths and overlap checks are correct everywhere.

Today, Nested's inner lambda treats outer as a folder prefix by appending '/' unless outer already ends in '/'. After that it checks whether inner starts with the result. JournalRootIn builds the journal root as dataFolder plus "/journal". Both take real filesystem paths, so with a backslash separator two problems follow. The nesting test misses "C:\a\b" under "C:\a". The journal root comes out as a mixed path like "C:\data/journal". I'm switching both to kPathSeparator, which the run session also uses when joining the store root and the key. I'm not normalising the inputs first. The '/'-based text belongs to the journal's own format, and the journal code converts that text separately with WalkPathOf and JournalPathOf. Walk paths should already carry the native separator.

Edge cases: identical paths still count as nested. An outer that already ends in the separator isn't given a doubled one. An empty dataFolder still yields an empty root. Whether a trailing '/' on Windows input still needs handling is something I should look at. Tests should cover a sibling with a shared name prefix ("a" vs "ab") that is not nested. They should also check that JournalRootIn joins with the native separator.